The database list can add and remove worlds but cannot swap one for another in place. Reloading or rebuilding an open database should keep it at the same position in the list, and keep it current if it was current, instead of jumping to the first database.

Today DatabaseList offers RemoveDatabase, which hands a world over. When that world was current, it makes the first database current, or none if the list is empty. A caller that wants to put a freshly loaded world where an old one was would have to remove it and then add the new one. That loses the slot in worlds_, and current_ jumps to the first entry in between. So I want a replace operation. It finds the index with IndexOf, moves the old unique_ptr out, moves the replacement into the same slot, and repoints current_ only when it pointed at the old world.

Edge cases: a world not in the list (index below 0) or a null replacement. Both return nullptr and leave the list and current_ untouched, but the caller does not get the replacement back. The header comment has to say this. Tests should pin down that order is kept, that the current world stays current after the swap, that a non-current world being replaced leaves current_ alone, and that the two failure cases change nothing. Callers in the open-databases code probably need updating to use the new operation.